In the editor window, the test-type button in the bottom row gets squeezed. Its longer captions are cut off, partly because the question-bank import/export menu button shares that crowded row. The full test-type caption should always be readable, and the bank menu should still be easy to reach.

In EditForm::buildWindow the bottom row holds cbHints and cbFont, then a stretch, then the bank menu button from BankForm::menuButton, then butTypeTesta, sbMinim and sbClose. setTypeTest only sets the text of butTypeTesta from SaveType::shortCaption. Nothing guarantees the button is wide enough, so when the row is tight the caption gets clipped. The bank menu button takes space in that same row. The top row on the right, with sbInfo (stretch 1) and sbHelp, has room for it. I move the menu button there, between sbInfo and sbHelp.

Moving the button alone does not guarantee fit for every caption, so setTypeTest also sets a minimum width. That width is the larger of 150 and the caption's horizontalAdvance plus 16 for padding. The stretch in the bottom row then yields first. Because the width is recomputed each time the type changes, the button follows the current caption. A test should check that every type from 0 to 9 shows its full caption, and that the bank menu still opens from its new place.